Every calculation writes the case on screen into the record in memory, and that step currently copies the whole case record only to assign it straight back. Since this runs on every calculation, it should stop paying for that copy, with the stored record unchanged.

Today `Festhalten` assigns `gespeichert_` from `SatzVomBildschirm()`. That const helper builds a fresh `Fallsatz` from `SatzMitAngaben(gespeichert_, angaben_)`, stamps `LetzterFall` with the person, and returns it. Because the helper is const, it can only copy `gespeichert_` into `SatzMitAngaben`. The full record is therefore duplicated and then overwritten, so the old contents are thrown away anyway. I want to fold the work into `Festhalten` and hand `gespeichert_` to `SatzMitAngaben` with `std::move`, so it is moved through rather than copied. The same function then sets `LetzterFall` and returns the member. `SatzVomBildschirm` then has no reason to exist, and I drop it from the class too.

The move only helps if `SatzMitAngaben` takes its record by value, which is probably the case. I need to check that. With a by-value parameter, `gespeichert_` is moved-from before the result is move-assigned back, so the self-move is harmless. With a reference parameter returning a reference, I would have to look again. Any other caller of `SatzVomBildschirm` also needs a look before removing it. A test should pin that `Festhalten` yields the same record as before, with `LetzterFall` equal to the person's slot, and that the returned reference is the record `Satz()` exposes.